The panel's source, its header and its tests are formatted by hand and inconsistently. Continuation lines are aligned under the opening parenthesis, long braced lists are laid out in hand-made columns, and one local struct puts its brace on the same line. Running the project's formatter over these files today would rewrite large parts of them, so any real change to them arrives buried in unrelated whitespace. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs contain only real edits and stay easy to review.

Right now the implementation of VexlorPDE is laid out by hand. Wrapped arguments are indented to sit under the opening parenthesis. This shows in the sliderValueChange calls in the requestNew* slots, the qDebug calls that print custom option values, and the signatures of popupValueChange, sliderValueChange and textBoxValueChange. The key list in supportedPPDOptionKeys and the pairs in initializePopup are padded into columns, and the pairs in m_applyCustomRanges are packed several to a line. The Marked struct inside restoreValuesAndReturnError opens its brace on the same line. None of this matches what the formatter emits. The header declaring these methods and the two test files follow the same hand-aligned style.

The cause is not a bug. The code and the formatter disagree on layout. The formatter uses a fixed continuation indent instead of aligning after the bracket. It puts a space between a type and its braced initializer, as in QStringList { ... }. It breaks chained stream operators between adjacent string literals, even when a row is short. It puts a struct's opening brace on its own line. Anyone who formats a file before touching it gets hundreds of unrelated changed lines.

I could tweak the formatter configuration until it accepts the existing layout. That would not work well. The column-padded tables in supportedPPDOptionKeys and setDefaultsRequests were spaced by eye, and no formatter setting reproduces them reliably. The better choice is to accept the formatter's output once, across the implementation, the header and both test files, and make later changes against that baseline. I apply the formatter as it is configured and do not hand-edit around it. If I tidied some spots by hand, the next formatter run would still find something to change.

The rewrite must be purely about whitespace and line breaks. Every string literal stays exactly as written, including the odd "2set to" and "1set to" wording in the qDebug messages, because tests match log text and this is not the place to change messages. The order of keys in supportedPPDOptionKeys and the order of entries in setDefaultsRequests must not change, since tests compare request sequences. In the braced arrays of pairs in initializePopup and m_applyCustomRanges, the formatter puts one pair per line. I keep the trailing commas so that layout stays stable. In the tests, the QTest::newRow rows with streamed columns get broken differently, but each row must keep the same values in the same order.

The header changes along with the implementation. The initWithCallback declaration, with its default bundle argument, and the value-change methods are re-wrapped the same way, so the declarations and definitions read alike. The two test files are reformatted in the same pass so that the whole area is clean at once rather than piece by piece.

No new test is needed. The existing test suites should build and pass unchanged. They cover the factory, the defaults that setDefaults requests, the refusal cases and the host's custom-value checks. If any of them fails, the reformat changed something it should not have. I also want to run the formatter again in check mode over these files and confirm it reports nothing. That shows the new layout is stable and will not drift on the next edit.